Pressing "Imprimer" in the analysis windows can leave the program unusable. The window may vanish on the click, or a modal window or a mouse or keyboard grab may linger after it closes, so the main window stops taking clicks. Each such window should instead say that printing is not available yet (the zones window shows its print preview), stay open until "Fermer", and leave nothing modal or grabbed. The isopressure window and the measuring tool should also open beside the picture, not over it, and be wide enough for their titles.

The detail-page tests already open most of the analysis windows through their real doors: the graphs menu actions, the tool buttons, the 3D button and the posture comparison button. None of them presses "Imprimer". A call to `button->click()` would also miss the failure users hit, because that happens on a real mouse click followed by a return to the event loop. Engine windows run their own modal loop. If a print handler ends that loop, or leaves a grab behind, the window closes early or the main window goes dead. I want a test that reproduces the user's sequence exactly.

The two kinds of window reach the test differently. Engine windows run their own loop, so I poll `QApplication::activeModalWidget()` from a timer until one appears. The program's own windows, zones and mosaic, come through the dialog service, so I queue a script that shows the dialog and waits for it to be exposed. Both paths then use one routine. It finds the "Imprimer" button by caption, ignoring the `&` shortcut mark so "&Imprimer" also matches. It clicks with `QTest::mouseClick`. After 50 ms, once control is back in the event loop, it records whether the window is still visible and then clicks "Fermer". I keep the window in a `QPointer` because the print may already have destroyed it. The results go into a small struct that the test body reads after `printed.done`.

Zones is the exception: it opens a `QPrintPreviewDialog` rather than the "not yet" message. I close that preview the same way, by polling for it, for up to 20 s. For zones the expected message list is empty. Every other row expects exactly "L'impression n'est pas encore disponible.". The 3D window needs OpenGL, so it is skipped on the offscreen platform, since another test covers it on a display. Posture comparison needs a second posture record loaded in slot 2, so I load one and clear slot 2 afterwards. Curves leave an engine graph open, which has to be closed with `PBGraphDynClose()` so later rows start clean.

After each row the test checks several things. There must be no active modal widget, and on failure it reports that widget's class name. `QGuiApplication::modalWindow()` must be empty, and there must be no mouse or keyboard grabber. Finally a probe button placed on the main window must actually receive a mouse click. This last check proves the program is usable, rather than inferring it from Qt's state. The test also confirms that the window's class matches the row's expected class, so a row cannot pass by printing the wrong window.

The second need is placement. I move the main window to the top-left of the available screen so there is room beside the picture. I then open the isopressure window and the measuring tool. Each must be visible, must not intersect the picture panel's global rectangle, and must fit on the screen. Its width must be at least the title's advance plus 60 pixels, so the title and frame buttons fit. I also draw each tool, outlined, onto a grab of the main window and save the result, so the placement can be judged by eye.

The placement and print behaviour themselves probably live in the engine bridge and in the windows. Those still need a look, and they may need fixing once these tests run. The new tests need `QPainter`, `QPointer` and `QAbstractButton` included.